The stage tests have wrong facts about stages 5 and 6. Their boss and part numbers look swapped between the two stages, and the boss stay times no longer match the game. The test that flies a ship that never shoots assumes every stage ends on its own. That is false for these two stages: each has an enemy that only leaves once it is destroyed. I want the tests to state what the game really does. Stage 2 must still end. Stages 5 and 6 must hold only because of that one enemy and its parts. Both stages also need roster checks.

Today `kStages` has three rows. The rows for stages 5 and 6 look crossed over. Stage 5 points at boss 99 with parts up to 102, and stage 6 points at 92 with parts up to 98. Both use a 3600-frame stay. The third column also has 74 and 33, which do not fit. Judging by stage 2, that column is probably a type that belongs with the stage's own enemies. I am setting stage 5 to 78, 92, 98 and 4200, and stage 6 to 82, 99, 102 and 4000. I am also adding `kRosters` rows with the same boss and frame values. The two tables then check each other, and a wrong boss number in one shows up in the other.

`WithoutShootingEveryStageStillEnds` requires `r.stageEnded` and the next stage for every row. Stages 5 and 6 each contain a type that never leaves by itself: 29 in stage 5 and 82 in stage 6. So the claim is wrong for them. A ship that never shoots cannot finish those stages. The stage still moves on after that enemy's time-out, and the boss arrives and leaves. Only that enemy and its attachments stay in the list. I don't want to drop the test for these stages, and I don't want to give the pilot the ability to shoot. Doing either would stop it checking the part that matters: nothing else holds the stage.

I am adding two fields to each `StageCase`. `mustKill` names the type that has to be destroyed, with 0 meaning none. `holders` lists every type allowed to remain at the end. For stage 5 that is 21, 29 and 30. For stage 6 it is 82 through 89. To check the list, `StageRun` needs the state after the last frame. I am adding `aliveAtEnd`, filled by walking `world->enemies.head` through `next` just before `world` is deleted. A set of types is enough, because the test only asks whether a type is there.

The boss checks come first and apply to every row. The boss must be seen, must not be killed, and must stay at least `bossStay` frames. After that the test branches. With no `mustKill`, it asserts `stageEnded` and `g_stage == c.next` as it does now. Otherwise it expects the stage not to have ended. It expects `r.lastSeen.at(c.boss) < r.frames`, which proves the boss left before the run stopped. It expects `mustKill` in `aliveAtEnd`. It expects every type in `aliveAtEnd` to be in `holders`, and each failure reports the stray type number.

There are edge cases. `lastSeen.at` throws if the boss was never seen, so the `ASSERT_TRUE(firstSeen.count(boss))` has to stay ahead of it. The holders check uses `std::find`, so I need to check that `<algorithm>` is already included. A run that stops at its frame limit leaves enemies in the list that are still on their way in or out. The holders check depends on `Play` running long enough that only the stuck enemy and its attachments remain. If a stray common type shows up, I should lengthen the run rather than widen the list.

For stage 2 the behaviour stays the same: the row gets 0 and an empty list and takes the old path. The new roster rows pin down which types appear in stages 5 and 6, and which boss appears by which frame.